Today every consumer of run events, including sleep inhibition, notices, MQTT publishing, the logger and the main window's reading panel, is tied to the charger's two live channels. A run fed from another source, such as a run watched over MQTT, cannot reach them. Consumers should follow the runs themselves, whatever their source, so that watched runs can be shown and reported like charger runs.

At present the consumers take a LiveRuns and listen to its channel-numbered signals. KeepAwake's update() asks runs_.run(1) || runs_.run(2). The main window filters readingAccepted and runEnded by channel number. MqttPublisher, RunNotices and Logger hold a LiveRuns reference too. That makes "a run" mean "charger channel 1 or 2". Anything else, like an MqttWatcher feeding a watched run, has no way to announce itself. I want a RunHub that carries runStarted, recorded and runEnded keyed by the Run object and exposes the current runs(). LiveRuns registers its runs there instead of owning the signals. I could keep LiveRuns as the hub and let watchers write into it. But it would still think in channels, so a separate hub is cleaner.

In the headless main this means constructing the hub before the runs. It goes to LiveRuns, Logger, KeepAwake, RunNotices and MqttPublisher. Logger keeps LiveRuns as well, probably for journals and recovery. The FrameAssembler still feeds LiveRuns. One edge case: once the hub holds watched runs as well, KeepAwake must count only runs whose source() is Charger, so a watched run never holds off sleep. Tests should check that KeepAwake inhibits for charger runs only, and that publisher and notices still react to charger runs through the hub.